The plausibility check in probe_piece compares a dataset's claimed size against its stored bytes times an expansion factor plus a megabyte of slack. When the multiplication saturates, adding the slack wraps around, the bound becomes tiny, and valid datasets get rejected. That slack addition must not wrap.

Right now probe_piece computes bound as storage times MaxExpansion, checking only the multiplication for overflow. If that overflows, bound becomes all ones. The comparison then adds 1 << 20 to bound inline. When bound is saturated, or merely close to the top of the range, that addition wraps to a small value. Then total > bound holds for almost any total, and the dataset is reported as claiming more frames than its file holds. The saturation on multiply was meant to mean "no limit," and the unchecked add undoes it.

I'll fold the megabyte into bound inside the same guarded expression, with __builtin_add_overflow after __builtin_mul_overflow. Either overflow saturates bound, and the comparison becomes a plain total > bound. A comment on the slack goes where it is added. The frames-versus-storage/16 condition stays as it is. A test should feed a storage value near the uint64 limit, where the multiply overflows, and also a value where only the add would wrap. In both cases the check should not fire.